The option-page tests reach straight into the entry options widget's public member fields, such as its rotate check box, axis-button arrays, origin editors, team check boxes and page widgets. That ties every test to how the widget stores its controls, so those members cannot be hidden or reorganised without breaking tests across several suites. The tests should find each control the way the rest of the window tests already do: by its object name. The checks themselves must stay the same, so that the option widget's internals can later be encapsulated without touching the tests.

Right now the option-page tests, and tests in the plan pane, main window and file list suites, read controls through t.w->Options() members: rotateCheck, flipCheck, teamChecks[i], rotateAxisButtons[i], flipAxisButtons[i], rotateDegreesEdit, rotateOriginEdit, flipOriginEdit, teamPage, rotationPage, flipPage, rotationSettings and flipSettings. Meanwhile the same tests already use t.Find<QPushButton>("convertButton") and similar for everything else in the window. The only reason the option widget exposes those fields is the tests, and that is what prevents making them private.

The fix I want is to swap every member access for a lookup by object name through the test window's Find helper, with the concrete type as the template argument: QCheckBox for the check boxes, QLineEdit for the angle box, QRadioButton for axis buttons, QWidget for pages and settings groups, and duvra::ui::OriginEdit for the origin editors. The main window suite already has a test requiring every control to carry an object name, so these names should exist. I still need to confirm that each name I use is actually set, especially rotationSettings and flipSettings and the per-axis radio names. An alternative would be to add accessor methods on EntryOptions. That only moves the coupling, though, and name lookup is what the other tests already rely on.

The axis arrays need care. Index 0 is X, 1 is Y and 2 is Z, so rotateAxisButtons[0] becomes rotateAxisX, rotateAxisButtons[2] becomes rotateAxisZ, and flipAxisButtons[1] becomes flipAxisY. In the tab-into-axis-group test, the case struct holds a std::array<QRadioButton*, 3>, so I'll fill it with a braced list of the three found buttons per page. The local reference o still serves for ShowPage there. For team boxes I'll use duvra::kTeamSwitches[i].ObjectName rather than repeating a literal, so the test follows whatever name the switch table defines. The team-page test comment already says the boxes are found by name.

Some edge cases. Names must be unique within the window for Find to be unambiguous, and the rotate/flip prefixes keep them apart. OriginEdit is spelled with its namespace inside Find, even where a local alias types the variable. Repeated lookups inside the typing loop cost a little but keep each statement independent, which is fine for tests. Where a single statement grows past the line limit, for instance the flip origin edit in the plan pane fit test, I'll let the formatter wrap it and keep the trailing comments next to the lines they describe.

Beyond this file, the same replacement is needed in the plan pane, main window and file list tests, since they touch rotateCheck, flipCheck, rotateDegreesEdit, the origin edits, flipAxisButtons, teamChecks and the page members. Other suites may do the same, and a search for "Options()." followed by a lowercase member will find them. After that, those EntryOptions fields can probably be made private in a separate step. I'm not doing that here.

Every assertion should stay as it is. The enabling-rule table, every-control-writes-its-property, the angle and origin typing cases, the row icon keys, the not-dirty-on-show check and the tab-focus test all have to pass unchanged. That proves the named lookups reach the same widgets. If a name is wrong, Find should fail loudly rather than hand back a null that crashes later, and I'll check that it does.